The random-program motion test carries its own driver: it reads the CNC_RANDOM_PROGRAMS and CNC_RANDOM_SEED overrides, seeds each program, stops after three failures, formats the machine and lines of a failing program, and totals the motion time. Another test now needs to run the same seeded random programs with a different check, and copying all of that would let the two drift apart. The wanted outcome: both tests share one driver and one program listing, the overrides behave as they do today, and this test keeps the same 250-program default and the same failure messages.

Today RandomProgramsOnRandomMachines does everything in place. EnvNumber reads the two environment variables, falling back to 250 programs and seed 20261214. A loop builds each program from a TSeededChoices of seed + k and calls RunChain, adding r.Ticks to a total. On a failure it reports the seed, r.Failure and Listing(p), and it stops once three programs have failed. At the end it records a motion_seconds property and prints the program count and the seconds of motion, taking one tick as 32e-6 s. Listing and EnvNumber are file-local helpers; EnvNumber is why this file needs cstdlib, and the closing printf is why it needs cstdio.

None of that is specific to motion through RunChain. Only "run a program and say what broke, adding its ticks" differs between tests, so I am moving the loop into the testing library as RunRandomPrograms. It takes the count and a check that returns an empty string on success or the broken invariant, and accumulates ticks through a reference. It returns the finished failure messages, with seed and program listing already attached. Listing becomes the shared ChainListing. I considered making the helper call ADD_FAILURE itself. Returning strings keeps gtest out of that layer, and each test decides how to report. The seed fallback, the three-failure cap and the cstdio/cstdlib includes should move with it. I still need to confirm that the helper keeps emitting the motion summary and the motion_seconds property, because this test no longer does either.

In the same pass I am pulling the per-axis speed checks out of CheckSpeeds into CheckChainSpeeds, which takes a list of joins. Each join allows a speed jump at a small turn. RunChain passes no joins, so its limits should stay as before. The tick arithmetic for a move's start becomes ChainTickNow, and I am also exposing a step-count comparison. The second test will probably need all of these.

The check here stays small. It runs RunChain, adds r.Ticks, and returns r.Failure or an empty string. Every returned message becomes one ADD_FAILURE. What the test should pin down is unchanged: with the overrides unset, 250 programs from the same first seed pass. When one fails, its message must still carry the seed and the full machine and line listing so it can be reproduced and added to the programs that once failed.